Coding routines throw RunAborted with a bare literal 1 to mean "the message has already been shown". The handler that skips the second dialog also compares against a bare 1. This meaning should be visible at every throw site, so the code is readable and the sites cannot drift apart.

In the DCT path, DctCodeImage throws zn::RunAborted with code 1 when SbcSplitDct leaves no subband structure, and again when SbcReconDct leaves no rebuilt image. RunModuleApply shows e.what() only when the code is not 1, so 1 means the failing routine has already told the user. The same bare 1 appears in the PCM, DPCM, VLC and SBC paths. A reader of some of those sites cannot tell what 1 means without finding the handler's comment.

I'll give the value a name in zn, kMessageShown, and use it at every throw site and in the handler's comparison. This is better than dropping the code and letting the handler show the message again, which would produce duplicate dialogs. The constant has to keep the value 1, and the handler's "Code 1" comment is probably worth updating too. Behaviour must not change, so a test should pin two things: an abort thrown with kMessageShown shows no second message, and any other code still shows its text.